Validating a save slot before loading it makes a full copy of the slot's serialized data, so a large slot briefly takes twice its memory during the check. The check should read the slot's own data in place and then leave it ready to load, so large slots don't double their memory cost.

Right now LoadsCleanly takes its QSerialize by value. Every validation pass copies the whole store read from the slot file. It then switches the copy out of save mode, runs each part's CheckSaved over it except the proxy files', records the damage reason, and reports clean when nothing was damaged and the read was whole. The copy exists only so the caller's store keeps its read position at the start for the real load. That is exactly why memory doubles for a large slot.

I'll take the store by reference and rewind it after the checks, computing the clean result before calling Rewind so the rewind can't affect it. One thing needs a look: the check sets save mode to false on the caller's store. The load probably wants that anyway, but I should confirm LoadSlot doesn't rely on the mode being left alone. It also matters whether Rewind clears the damage flag. The failure reason is already copied into m_FailureReason, but if LoadSlot goes ahead only on a clean result this is probably fine. A test should load a valid slot and confirm the check followed by the load gives the same state as before. A second test should confirm a damaged or short slot still fails with its reason kept.